The interface is being prepared for languages other than Japanese, but the about/info window's link hints (send mail to support, open the official site, and the two "no address yet" notices) and its close button's hint are plain literals. Translation tools never collect them, so they would stay in Japanese even when the rest of the program is translated. They should go into the shared translation catalogue with everything else.

Right now `kMailHint`, `kSiteHint`, `kNoMailHint` and `kNoSiteHint` are bare `QStringLiteral` constants. They are handed to the link buttons or to `withoutAddress`. `SpeedButton2`'s " 閉じる" hint is written inline. lupdate only extracts strings inside a translation macro, so none of them reach the catalogue. Elsewhere in the program the same work is in progress under the single context "Quorel", and these strings should use that context too.

Some files switch to `const char*` plus `uiText()` at the point of use. Here I keep the values as `QString` and wrap each literal as `QStringLiteral(QT_TRANSLATE_NOOP("Quorel", ...))`. `QT_TRANSLATE_NOOP` expands to its plain literal, so `QStringLiteral` still accepts it and the types used by `setHint` and `withoutAddress` stay as they are. The main window file does the same for its hints.

This only marks the strings. Whether a translated hint actually appears at runtime depends on something translating these values when they are shown, and that still needs a look. The leading space in " 閉じる" becomes part of the source key, so translations must match it exactly. A test should check that the Japanese hints on screen are unchanged, and that an lupdate run lists all five strings under "Quorel".